If the underlying transport throws while the TLS layer is reading or writing through our custom BIO, the exception unwinds through OpenSSL's C frames. That is undefined behaviour and can corrupt or crash the process. Transport failures should instead surface as ordinary I/O errors on the connection.

The BIO callbacks channel_read and channel_write call channel->transport->recv and send directly and map the integer result onto BIO semantics. A positive count is returned as-is. In the read path, zero marks channel->eof. In the write path, any non-positive result sets channel->failed and records socket_api().last_error(). Nothing stops a C++ exception thrown by a transport implementation from propagating out of these callbacks into libssl. libssl is C and knows nothing of unwinding, so its internal state and any locks it holds are left inconsistent.

I'm wrapping each transport call in a catch-all and turning any exception into n = -1. That way the existing failure branches handle it exactly like a failed syscall, and I don't need a parallel error path. One caveat is that channel->error will then come from last_error(), which probably doesn't describe the exception. Capturing the exception's message would be a reasonable follow-up. A test should use a transport whose recv and send throw. It should assert that the handshake or I/O returns an error without terminating the process and that channel->failed is set.